The tool keeps its own copy of the check for whether a line's value cells hold control characters, beside the library's. The copy exists only because it runs faster, skipping cells that show no record. Two versions of one rule have to be kept in agreement. The library's check should be the only one, and just as fast, so every user of the library benefits.

Today this header defines `is_value_control` and `line_values_hold_controls`. The latter gives the same answer as `kds::values_hold_controls`, but it first tests the `present` flags of four cells at a time until one is set. The library's version walks every cell up to `cell_count`, capped at `max_cells`, and repeats the C0/DEL/C1 test inline. The tests exist mostly to prove that the two agree. I could make the tool call the slower library check, but that gives up the speed that was the point of the copy. Keeping both keeps the duplication. I would rather move the four-at-a-time scan and the byte test into the library and delete both functions here. Then there is one definition, and any caller of the library gets the quicker scan.

The rules have to hold as before. Null `records` means false. The count is capped at `max_cells`. A count that is not a multiple of four is finished cell by cell. Bytes past the line's end are cut off by `image_bytes_end`. The callers in `append_terminal_bytes`, `put_own_bytes_line` and `put_converted_line` switch to the `kds::` names. `<algorithm>` was included here only for `std::min`, so it probably goes too, though I should check that nothing else in the header uses it. The tests need a plain reference that looks at every cell. The random lines should then pin the library's answer to that reference. They must cover absent cells, counts past the recorded cells, and cells that reach past the line's end.